Saving from the scope page names files inconsistently. The plot-image save, the CSV export and the command-line capture tool each build their own "VX_Scope_<timestamp>" proposal. The CSV export proposes a name with no ".csv", and some save dialogs do not add one. The resulting file is then refused by the scope page's import, which only accepts names ending in ".csv". I want all three to propose the same timestamped name with the right suffix. A name typed without a suffix should get the one the dialog's filter implies, and an unsupported suffix should still bring up the existing warning.

Right now saveImage in the image menu builds the proposal inline from "VX_Scope_", the current time in "yyyy_MM_dd_hh_mm_ss" and ".png". It then asks formatOf for the format. If that fails and the name has a suffix, it warns "ERROR:Unsupported file formats !". If the name has no suffix, it picks the format from the index of the selected filter and appends that suffix. slotExportScopeFile builds the same stem without any suffix and passes the dialog's answer straight through, so a dialog that does not add ".csv" leaves a file the import rejects. The command-line tool builds the name a third time. The real cause is this duplication: each copy decides on its own whether the suffix is included.

I'll move both rules into one small shared piece, scopesavename. proposedName(suffix) gives the timestamped proposal with its suffix. withSuffix(name, allowed, fallback, case) appends the fallback when the name has no suffix. In saveImage the chosen filter is then worked out first and passed as the fallback, with case-insensitive matching because formatOf decides on its own what it accepts. After that a single formatOf check is enough, and any failure shows the same warning as before. The CSV export uses case-sensitive matching, because the import and the command-line note compare the suffix to exactly "csv". There, an empty result from withSuffix means an unsupported suffix and gets the same warning text. The image menu then no longer needs QDateTime, and neither does the tool.

Tests should check that the proposals carry the timestamp pattern and the right suffix. They should also cover these cases: a bare name picks up the suffix of the selected filter (svg, pdf), a name already ending in a supported suffix is left alone, an unsupported suffix produces the warning and no file, and a CSV export given a suffix-less answer writes "name.csv".